The SDL sound sink's failure paths cannot be exercised in tests today: there is no way to simulate a missing or busy device, an unplugged one, a library that stops calling back, or a start that hangs in a driver. I want tests to drive these faults deterministically, so the sink's recovery and bounded waits can be checked.

The test header already gives hooks for the virtual sink's faults, such as qv_test_sound_fail_lock and qv_test_sound_fail_position, but the SDL sink has none. Its real failures depend on hardware and drivers, so they happen rarely and never on cue: a device open that fails, a device that vanishes while open, callbacks that stop coming, and a start stuck inside a driver. Without hooks, the tests for refusal with DSERR_ALLOCATED, for a fresh open on the next buffer, and for never blocking forever on a stalled start cannot be written.

I declare five hooks beside the existing ones, four of them with a plain integer argument. Three are for faults: fail the next count opens, lose the device on the next count checks, and mute callbacks while non-zero. One reads the number of successful opens, which lets a test assert that the next buffer really opened the device again. The last holds the start until it is released, which lets a test check that a creation gives up at once when its cancel flag is up, and otherwise gives up after a bounded wait. The SDL sink still has to implement these hooks. Tests should cover repeated rounds of refused and then accepted buffers, and a stalled start that the next device joins rather than starting a second one.